A take can be given up, and end with a timeout outcome instead of its own, when the microphone is slow to close. This can happen even though listening has already finished. Once nothing more is needed from the microphone, the give-up limit should no longer apply. The take should then finish with its real outcome.

In `Recorder::start`, the worker thread finishes `listen()` and then calls `source.reset()` to close the microphone. Only after that does it set `take->heard` under the take's mutex. The give-up logic probably treats `heard` as the sign that the take has left the microphone. A source whose destructor blocks therefore keeps `heard` false past the deadline, and the take is abandoned even though its samples are already collected. The rest of the work, `keep()` and the report, needs only the processor and the disk.

The fix is to set `heard` before releasing the source rather than after. I also reword the field's comment to "all that is wanted from the microphone", since `heard` no longer means the microphone is closed. I don't want to stretch the timeout instead. A hung close should not count against a limit meant for a stuck microphone, and an outcome already decided should not be lost.

The test needs a fake microphone whose destructor waits for the test to release it. It runs with a shortened give-up time and holds the close well past that deadline. It then expects exactly one `finished`, carrying the take's own `Broken` outcome. The test should also check that the default is 14000 ms, so the class needs a read accessor for the give-up time.